The end-to-end test fixtures each carry their own copy of the loop that waits for the "Nuvo Manager" main window to appear and reads its X id. One shared way to do this is wanted, so the tests stay consistent and a missing window fails with a clear message.

Right now the ContentE2e setup, and likewise FrameE2e, polls with wait_until for up to 10s. Each poll runs xdotool search --onlyvisible --name "^Nuvo Manager$" through run_tool, keeps the first line of output as window_, and asserts that the wait succeeded. The same block is duplicated between the fixtures, and only one copy keeps the note that xdotool finds the window whether or not a window manager has framed it. A bare ASSERT_TRUE on wait_until also says nothing useful when it fails.

I'll move the loop into the shared helper header next to run_tool, as main_window_id(Rig&). It returns the id, or an empty string if nothing shows within 10s, and that xdotool comment goes with it. The fixtures then assign window_ and run ASSERT_FALSE(window_.empty()) with the message "the main window never showed". An empty result means the same as a timeout, because the predicate only succeeds on a non-empty id, so I can drop wait_until's return value without losing anything. Both fixtures need the same edit. Any other test that searches for the window this way should probably switch to the helper too, which still needs a look. The existing tests already cover this path, so nothing new is needed beyond a run that confirms they still find the window.